The SQL dialect layer's user-facing messages are inconsistent. Refusal texts go through a file-local helper that translates under a "sqldialect" context. Other messages are plain untranslated literals, such as the empty-statement error, the read-failure error, and the EXTRACT and quantifier errors. The demo database write failure is also untranslated. As a result, translators see scattered contexts and some messages cannot be translated at all. All database-related messages should come from one shared translation context, so they can be translated in one place and look the same wherever they appear.

In this file, an anonymous-namespace function Tr wraps QCoreApplication::translate with the context "sqldialect". It is used for every message this file produces: the "unknown" fallback in TypeName, the literal refusals in TypedLiteral (non-date text and non-boolean text), the date-arithmetic refusals in DateArithmetic, and the CAST phrases in CastForm. A sibling translation unit has its own copy of the same Tr. The translator core sometimes calls QCoreApplication::translate directly and sometimes builds messages with QStringLiteral, which is never translated. So the same kind of text ends up in different places, some of it translatable and some not.

There is a shared texts header under foundation that exposes DatabaseTexts::tr, which other files in this set also use. The fix is to include foundation/texts.h here, delete the local Tr, and replace each call with DatabaseTexts::tr. I could keep Tr and just point it at the shared context. But that leaves several near-identical helpers, one per file, which is the duplication that caused the drift in the first place. Calling the shared class directly makes the context obvious at each call site, and string extraction tools pick it up under one name.

The message strings themselves stay word for word as they are, including the "%1 %2 %3" mismatch text and the CAST-of phrasing, and the .arg() chains stay in the same order. Only the context they are looked up in changes. Any existing translations filed under "sqldialect" will probably no longer match and will need to be moved into the shared context. I need to check the translation files for that. The QCoreApplication include may no longer be needed here once Tr is gone, but it does no harm, so I leave it for now.

Several of these strings are fragments, not whole sentences. "a %1 value" and "the text %1" get spliced into "CAST of %1 AS %2", and TypeName's fallback "unknown" gets spliced into other refusals. Moving them to one context is still correct. Translators will now see these fragments next to the full messages they end up in, which helps. TypeName only returns a translated string for unrecognised types. The SQL type keywords stay as untranslated literals, which is right, because they are SQL.

The other files in the same change convert the remaining sites in the same way. The sibling file drops its own Tr and translates "EXTRACT cannot take" and "a value is expected before". The translator core translates the empty-statement, read-failure and refusal wrappers. The demo data writer translates its failure message. That core file also gains a DropBehaviour scan, and the demo writer gains a write-target guard. Those are separate pieces of work. I won't reason about them here beyond not contradicting them.

A test should confirm that the refusal texts reach the user unchanged when no translator is installed. For example, a statement storing the text 'abc' in a DATE column should still produce the "the text 'abc' is not a DATE value" refusal inside the outer statement-not-run message. A CAST of a TIME value should read "CAST of a TIME value AS ...". It would also help to check that a translator loaded under the DatabaseTexts context actually replaces one of these strings, which proves the context moved.